When a block of rows shares one pattern of columns, the logistic accumulator in MCAccumStatsLogistic adds each row's scores into per-pattern column sums. Today this uses the same general routine as the unpatterned path. That routine is built for sparse indices and handles one column at a time, so the patterned path is slower than it should be on wide patterns with many rows. This path is hot, so the cost matters. I want the per-pattern score sums to build faster and merge into the main score sums with the same double-double precision as today, so fitted results do not change.

Right now AddRow, inside a pattern, calls dd::AddLogitRow with fvColumnIndex, which is just 0..c-1. It forms the weighted residual and product coefficients and adds both the scores into fPatternScores, a DDSums, and the information into fvPatternInformation. EndPattern then merges each logit's m column sums at col[k] into fScoreSums at the indices idx[k], one entry at a time, through dd::Merge. The scores here never need sparse indexing, because the columns are the identity. But the shared routine still gathers through the index and keeps each sum's high and low parts together, and that probably blocks a four-wide vector loop.

My plan is to split the work. I will call dd::TwoProducts for the ref score coefficients. dd::AddScaledColumns then adds the dense columns into a plain double buffer that holds all high parts logit by logit, followed by all low parts. A second TwoProducts over the nb block products reuses coef, and the information goes through dd::AddOuterSparseBlocks into fvPatternInformation as before. I am not restructuring the information sums: they keep their current layout and are still sparse over blocks. The unpatterned branch keeps using AddLogitRow unchanged.

The buffer becomes a std::vector<double> named fvPatternScores, sized in BeginPattern to twice nLogits times nColumns and zeroed. The header comment has to describe the new layout. In EndPattern I rebuild a dd::DD from the high part at j*c+col[k] and the low part at the same offset past (fNCategories-1)*c, and then merge as before. AddRow puts the low parts at ref*c, so ref has to equal fNCategories-1 on this path. I still need to confirm that, or the two halves will not line up. I also reuse the coef buffer between the two TwoProducts calls, so it must be large enough for max(ref, nb), which probably already holds.

A test should run the same rows with and without pattern column sums and check that the score and information sums match to double-double precision. It should use c not a multiple of four, so the tail path is covered, and more than two categories, so several logits share the high/low split. A pattern with no rows added should still merge nothing.